In birthDataOf, the code that builds the birth date from a fiscal code spells out the same pad-to-two-digits expression twice, once for the day and once for the month. This makes the date assembly hard to read. I want it tidied so each part reads plainly, and the resulting date text must stay exactly the same.

Right now birthDataOf builds data.date from two-digit day and month parts, then appends the century ("19" when the year digits read above 9, otherwise "20") and the year digits. The day part is padLeft(digitsText(...), 2, '0') applied to day, with a negative day clamped to 0. The month part is the same expression applied to month + 1, except that it becomes "00" when month is npos. Because that call is written out in full twice, and the month line wraps across two lines, the actual rules are hard to see.

I'll pull the repeated expression into a small local lambda that takes a long long. A shared helper in records would be heavier than needed for one local use. The clamp, the npos check and the static_cast to long long have to stay exactly as they are. Tests should pin a normal date, a negative day giving "00", and an npos month giving "00".